Replacing keywords in a very large text with many matches currently holds every match, and then every replacement span, in memory before building the result. Memory grows with the match count on top of the text itself. Replacement should produce its output while the scan runs, so that only the scan text and the result need to be held.

Today `replace_keywords` goes through a full match vector, and `replacements_of` turns those matches into a vector of `Replacement` spans. It maps each match through a `SpanMapper` and drops inverted or overlapping ones with a running cursor. `extract_keywords_to` already streams matches to a `MatchSink` in pieces, but only after building its own scan text. So I will split out a `scan_text_to` that takes a prepared `ScanText` and feeds the sink, and declare it here next to `scan_text`. I will also add `append_replacing`, which makes the scan text once, streams the matches, and appends the copied gaps and clean names straight into `out`. It returns the number of spans replaced.

The mapping and skipping logic must not fork. I will pull it into a small `SpanPicker` holding the mapper, the scan size and the cursor, and `replacements_of` will use it too. The pieces arrive in scan order, so the cursor logic still holds across piece boundaries. After the scan ends, the tail of the text from the last copied position is appended. Tests should check that the output matches `replace_keywords` on overlapping, empty and inverted spans and on length-changing lowercasing, and that the returned count is right.